The benchmark source does not match the project's formatting style. The access specifier in the median-collecting console reporter sits at column zero instead of being indented. The benchmark registration call in main, with its lambda, is aligned far to the right. The final per-fixture printf call runs past the column limit. Running the formatter over the file produces a diff, which is noise for anyone touching it and fails any format check. The file should come out clean under the project formatter, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter wants. In MedianReporter, the public specifier has no indentation, while the configured style apparently indents access modifiers by two spaces. In main, the call to benchmark::RegisterBenchmark keeps name.c_str() on the opening line, so the lambda is aligned under the open parenthesis. That pushes its body, including the SetBytesProcessed multiplication, deep to the right. The last printf call in the memory summary has its final line ending in `used <= bound ? "within" : "OVER"`, which probably exceeds the line limit.

The fix is purely mechanical. I rerun the formatter, or apply the same layout by hand. The reporter gets an indented public, and RegisterBenchmark breaks right after its open parenthesis. That lets the name and lambda sit at a normal continuation indent, with the chained Unit, MinTime and Repetitions calls left as they are. The printf arguments wrap so the ternary moves onto its own line. I don't want to restructure anything, such as hoisting the lambda into a named variable. That would go beyond formatting and make review harder.

Nothing semantic should move. The lambda's captures of f and is_reference stay the same, and so does the bytes-processed calculation and the format string. Other sources may need the same pass, and I'll check them when I run the formatter. The test is simply that the formatter's check mode reports no changes for this file and that the benchmark still builds and prints identical output.